The screen test fixture's helpers that read or write the record files each repeat the same open, declare-fields, walk and close steps, and they already disagree. The online-row and stored-result helpers always look in the data folder and report a hard-coded file name, while the record counter honours a layout's work or data folder but never declares the fields. I want every helper to open a file the same way, from the folder its layout names and with its fields declared, and to report failures under the file's own name, so new helpers don't copy the drift.

Today four members of ScreenTest reach into the record files directly. OnlineRows and StoredResults each build a record::BtrAccess, call OpenFile with suite_.paths().data and the spec file, raise ADD_FAILURE with a fixed "QZONLLF does not open" or "QZKKKLF does not open", call DefineLayoutFields, walk GetFirst/GetNext while the status is record::kStatusOk, and close. AddOnlineRow does the same open and declare under ASSERT_TRUE. CountRecords is the odd one: it picks suite_.paths().work or data from layout.folder and names layout.file in its failure, but skips DefineLayoutFields and returns -1 when the open fails.

Each helper grew its own copy of the open sequence, and only one copy learned about FileFolder::kWork. A helper written next will copy whichever one it sits beside. So I want a single place that opens a layout's file: choose the folder from layout.folder, open, fail under layout.file's name, declare the fields, and report whether it worked. On top of that, a second private member should own the record variable, open it through the first, walk every record in key order, hand each one to a callback as a const BtrAccess reference, and close. OnlineRows, StoredResults and CountRecords become a callback each. AddOnlineRow needs the open object itself to set fields and insert, so it calls the opener directly, still under ASSERT_TRUE.

A visitor callback fits better than an iterator or a helper that returns vectors of field values. The three readers want different things from each record (a struct, a filtered string, a count), and the open-walk-close lifetime stays in one function, so no caller can forget CloseFile. StoredResults' filter turns from continue into return inside the lambda, with the same meaning. I pass the record as const, so GetField has to be callable on a const BtrAccess. I still need to check that it is, or the lambdas won't compile. The header needs <functional> and the btr_access include, and both new members go private, since tests don't need them.

One behaviour shifts. When the file won't open, CountRecords used to return -1 and will now return 0, because the walk never runs. ADD_FAILURE still fires from the opener, so the test still fails, but any caller that checks for -1 would change meaning. I should search for such uses. CountRecords also now declares fields before counting. That should be harmless, but it is new work on every call, and it would surface a layout whose field declarations don't match the spec. OnlineRows, StoredResults and AddOnlineRow now follow layout.folder instead of always using data. That is the same as before as long as the QZONLLF and QZKKKLF layouts are data-folder files, which I expect but should confirm in the record layouts.

Failure text changes from the hard-coded names to layout.file followed by " does not open". Presumably layout.file holds the same name, so messages read the same or close to it.

For tests, the existing screen tests that use OnlineRows, AddOnlineRow, StoredResults and CountRecords are the real check. Rows should come back in the same key order with the same fields. Results for one examinee and date should still be filtered. Counts for both a work-folder and a data-folder layout should be right. An online row added by AddOnlineRow should then show up in OnlineRows. It would also help to confirm that a missing file still produces a single clear failure naming that file.